Verifying a large game folder does more work per planned file than it needs to. Only to compare a hash, it copies the recorded inventory entry, and it builds a full record even when the entry already matches. Verification should cost less per file while keeping every keep, hash, trust or download decision and every journal entry the same.

Today the verify loop calls `RunInventory::find`, which takes the lock and returns a copy of the `InstalledFile`, and `decide` then compares its hash with the planned one. A trusted file is stored with `record(key, InstalledFile{...})`. That builds the struct before anything is compared, and `try_emplace` copies it in. So two copies are made per file in a loop that can run over thousands of entries. I am adding `vouches_for(key, hash)`, which answers the only question verification asks while holding the lock, and copies nothing. I am leaving `find` in place because other callers probably still use it.

`record` will take the path and the hash directly. An existing entry that already holds both returns early without writing a journal line. An entry that is new or different gets exactly one `journal_set_line`. That line is built from the stored entry and written through `note` while the mutex is held, as before. I am not folding this into `record_installed`, because that function also carries the folder sync.

Tests should check these cases:
- Recording identical values twice produces a single journal line.
- Recording a changed hash produces a new line.
- `vouches_for` is false for a missing key and for a mismatched hash.